Asking the PDF reader for an object number that lies inside the table but was never reported in any cross-reference gives back whatever bytes come before the first object, as if they were that object. Those bytes are no object, and a hostile first offset can make them very large. Such a number should give empty text, like a free entry.

Right now GetObjectText takes the Slot for the number. It sends 'c' entries to TextFromObjectStream and returns empty for 'f'. Everything else goes to TextFromFile, and that includes a null slot. TextFromFile takes a pointer and treats null as position 0. It then reads up to the next offset above 0, or to fileSize_ if offsets_ is empty. So an unreported number yields the file header plus anything else up to the first object. If the first offset is far into the file, that is a large read of bytes that hold no object.

I'll make a missing slot return empty alongside 'f' in GetObjectText. TextFromFile then never needs a null case, so I'll change it to take a const reference and drop the defaulting. The header declaration changes to match, and any other callers need a check that they pass a real entry. I could have kept the pointer and returned empty inside TextFromFile, but the reference states the contract plainly. A test should give a file whose first object sits past a gap and ask for an in-range number that has no entry. It should expect empty text. Numbers in file and compressed streams should still read as before.